When a program loads its saved docking layout before showing its main frame, the floating bar frames appear on screen by themselves, ahead of the still-hidden main window. They should stay hidden and appear only once the main frame is shown. Tests also need to cover this start-up order.

Today ApplyLoadedState shows every restored floating mini-frame with SW_SHOWNOACTIVATE as soon as it holds a visible bar. It does not check whether the top-level frame is itself visible. A program usually creates its frame hidden, loads the layout, then shows the frame, so the floating frames pop up early. The dock manager already keeps m_lstHiddenMiniFrames for frames hidden alongside minimised toolbars, and HideMiniFrames(TRUE) brings them back. Reusing that list beats adding a separate pending list. When the parent is not a WS_CHILD and is not visible, I park the shown-worthy mini-frames hidden in that list, taking care not to add one twice. Then the frame windows restore them from OnShowWindow when bShow is set, in both the SDI and MDI frame classes, through a small OnFrameShown entry.

Mini-frames with no visible bars still just hide. Child parents keep the current behaviour. The test helper's frame and CLayoutFrame need a bShown option so a test can create the frame hidden. A test should then pin down that loaded floating frames stay invisible until the frame shows, and become visible afterwards.